The chart's listener support is incomplete or untested. Code that embeds a chart needs to be told when the chart changes (with the axis involved, if any), when it paints, and when the user picks a data point. Listeners should be called in the order they registered. Adding the same listener twice should still deliver each event to it only once. Removing a listener should stop its notifications at once. Without this, host pages cannot react reliably to chart activity.

NxChart exposes addChartListener, removeChartListener, addPickListener, sendEvent, sendPickEvent and paint, and listeners implement changeChart, paintChart and pick. I need to make sure these follow a clear contract. Change events go to chart listeners with an NxChartEvent whose axis is set when an axis triggered the change and null otherwise. paint notifies chart listeners through paintChart. sendPickEvent wraps an NxDataIndex in an NxPickEvent, and getPickResult().point returns that index. Delivery follows registration order. Registering a listener a second time does not add a second entry. Removal takes effect for the next event. I still need to check how the registry stores listeners. If it is a plain vector that appends without checking, the duplicate case fails and needs a guard. I prefer a guarded ordered list over a set because a set would lose registration order.

The test uses one recorder type that implements both interfaces and writes to a shared log, so the relative order across listeners and event kinds is checked in one assertion. Listener a is added twice and b is added as a chart listener and a pick listener, which separates the two registries: b hears the pick and a does not. A change is sent with the x axis from getChartAreaRegion().getXAxis(0), then the chart paints into a host::RecordingGraphics so no real surface is needed. A pick follows, then a is removed and a null-axis change is sent. The expected log pins the "none" branch and shows that a, once removed, hears nothing more. The test also needs the RecordingGraphics include.